The theme tests and the theme library source don't match the project's formatter output. The includes in the test file are not in the order the formatter puts them. Several brace-initialized tables pack many entries onto single wide lines or use column padding that the formatter rewrites differently. Because of this, running the formatter produces churn, and format checks would flag these files. The goal is to make them formatter-clean with no change in behavior.

The test file includes its own subject header, ui/MThemes.h, first and on its own, then gtest, then the other ui headers. The formatter's include ordering wants it grouped and sorted with ui/Headless.h and ui/StdCtrls.h, so I move it there. The order should not matter for compilation as long as each header is self-contained, which I should probably confirm. The table in SelectByNameIgnoringAsciiCase packs three cases per line with hand alignment. The table in StartsOnlyWithVisualStylesOnANewerSystem is similar: a cases array with four entries on one line and the last wrapped. I reflow both to one entry per line, which is what the formatter settles on for these lists. In the library constructor, the names_ initializer carries extra column padding. I keep it as a grid, but with columns only as wide as their longest entry.

Everything stays the same semantically. Each table keeps its entries, their values and their order. The theme name list keeps the same eighteen names in the same order, so lookups and the expected "current" theme results don't move. No new test is needed. The existing ThemesTest and VistaAltFixTest cases should pass unchanged. The real check is that running the formatter again leaves all these files untouched.